The backup progress label currently shows raw service lines starting with "gbak:". The table name and count are the parts that change, but in the narrow label they get cut out. Progress lines should drop the tool name, and elision should keep the end of each line visible.

Right now every progress line from the backup service goes to showBackupProgress with only whitespace simplified. So each line begins with "gbak:". The label then elides "Záloha: " plus that line in the middle, and that often hides the changing table name. I'll strip a leading "gbak:" (and surrounding whitespace) before handing the line to the view. In showBackupProgress, I'll keep the "Záloha: " prefix fixed and elide only the line, from the left, within the width left after the prefix's horizontal advance. The tooltip still carries the full text. Lines without the prefix, like the "bytes written" ones, should pass through simplified but otherwise unchanged.

The backup test currently counts events starting with "backup gbak", and that count would drop to zero once the prefix goes. It should instead expect more than three "backup writing data for table " events. It should also require the exact event "backup writing data for table REC_CHECKHEAD", which pins down both the stripping and the trimming.